Runs spread over several processes fail badly. If one process throws, for example when it runs out of memory, the others wait forever in a collective step or keep simulating for hours. Nothing checks that every process read the same inputs from the same directory, so a result can silently mix batches from different conditions. Memory failures show only the bare exception text. The history count is summed in floating point, and the total uncertainty is still a stopgap rather than its own sigma. Any failure on one process should stop all of them with a clear message.

Today runParallelEngine does everything in one body. After loading, it calls group.allAgree(loaded), but it never compares what each process actually read. If runBatches throws, each process prints error.what() and returns kExitInputFailure on its own. With one process that is fine. With several, the failing rank leaves, while the others block in group.sum or reduceToRoot, or keep running their share of batches. A std::bad_alloc also reaches the user as the library's own opaque text.

I will move the body into an anonymous-namespace function, runOnEveryProcess, and make runParallelEngine a thin wrapper around it. When the group has more than one process, the wrapper catches any std::exception, prints the rank and a readable reason, calls group.abortAll(kExitInputFailure) and rethrows. Catching in one place covers failures anywhere in the run, not just in runBatches, and a single process behaves as before. Inside the batch step, the local catch now rethrows when group.size > 1, so the wrapper handles it. Only the single-process path keeps the "run stopped." message and the return. A small failureText helper turns bad_alloc into "not enough memory" for both paths. I keep runBatches' result in a std::optional instead of a default-constructed DoseMoments. The tallies now hold wider integer sums, so default-constructing one only to overwrite it probably costs memory for nothing.

For consistency of inputs, I need a new check after allAgree. Each process builds an announcement from its working directory and its input digests. I make the directory absolute and weakly canonical, falling back to the absolute path if that fails, so the names read sensibly to a user comparing ranks. The announcements are gathered on every process, and inputDisagreements lists the ranks that differ from rank 0. Each rank prints only the lines that start with "process <its rank> ", while the root prints all of them. That way the message is neither lost nor repeated by every process. Every process returns kExitInputFailure before the result name is claimed, so nothing is written. Since every process sees the same gathered list, they all decide the same way, and no abort is needed here.

The history total goes through the new group.sumCount, which sums int64 counts exactly instead of round-tripping through double. A double would lose exact counts above 2^53.

The total-uncertainty stopgap, a hypot of the two planes' sigmas, goes away. estimateDose now fills the total plane from the tallies, so the plane holds its own sigma. Its values must join the finiteness check: if any is not finite, the result files are not written and the run returns kExitResultLost, as for the dose grids. This needs estimateDose's new signature and the ProcessGroup additions (sumCount, gather, abortAll) on the MPI side. Those MPI implementations still need a look.

Tests should use a fake ProcessGroup of size two. A throwing batch step should call abortAll with kExitInputFailure and propagate the exception. With size one, the same failure should print "not enough memory" for bad_alloc and return kExitInputFailure without aborting. Mismatched announcements should stop the run before anything is written, with each rank printing only its own lines. A non-finite total uncertainty should give kExitResultLost.